A Yes/No question in Taborin always treats Escape or the title-bar close button as No. For questions where both answers change data, such as correcting an amount one way or the other, that is wrong: a user who only wants to get out of the box ends up choosing one of the two changes. Such questions should count as answered only when Yes or No is clicked, and leaving the box any other way should be reported as neither answer. The scripted message interface used in tests must be able to give that third outcome too.

Today the message interface has two kinds of question. The plain one, `vprasanje`, has Yes and No buttons and returns a bool. The other, `vprasanjeSPreklicem`, has Yes, No and Cancel and returns an `Odgovor`. QMessageBox turns Escape and the close button into a click on No when there is no Cancel button. So with a plain question, dismissing the box is the same as choosing No. That is acceptable when No means "do nothing". It is not acceptable when No also changes data. Adding a visible Cancel button would be misleading, because the user is not meant to be offered a third choice. What is wanted is a box with only Yes and No that Escape cannot answer.

I am adding a separate interface method, `vprasanjeOSpremembi`, that returns `Odgovor`, with `Preklici` meaning the box was left without a button. I am not changing `vprasanje` itself, because its existing callers rely on Escape meaning No.

In the window implementation, I subclass QMessageBox. The subclass closes on the Cancel key sequence instead of clicking No. It also sets the Cancel result when the close happens with no `clickedButton`. A button click closes the box as well, so that check has to be taken before calling the base `closeEvent`. The button-to-answer mapping is shared with the question that has Cancel.

In the scripted implementation, the answer queue now has to hold three outcomes. I make each entry an `Odziv` that converts implicitly from bool, so existing scripts such as `{true, false}` keep compiling. A shared `naslednji()` function reads the next answer, falling back to `privzetOdgovor`. For a plain question, a scripted `Preklici` maps to No, the same as Escape does on the real box. The header comments need to say this.

Tests should drive a real box with each of Yes, No, Escape and close, and check the returned answer. They should also check the icon, the buttons, and that Yes is the default. Finding which callers should switch to the new question still needs a look.